The dome protocol fuzz harness creates a scratch folder under /tmp with a random suffix on every run and never deletes it. Repeated fuzzing sessions leave a growing pile of stale directories behind. Each process should clean up its own folder when it exits.

Right now `Folder()` lazily calls `mkdtemp` on a local pattern buffer and caches the result in a function-local static string. Nothing removes that directory afterwards, so every fuzzer process leaves one `pallux-dome-fuzz-*` directory in /tmp, along with whatever the harness wrote into it. The fix is an exit-time removal. The obvious move is to register an `atexit` handler that reads the cached `folder` string. But handlers registered with `atexit` and static destructors run in an interleaved order, so that string could be destroyed before or while the handler touches it. To avoid that, I move the pattern into a namespace-scope char array, `g_Folder`. It has no destructor, and `mkdtemp` fills it in place, so the handler can read it at any point during shutdown.

Registration sits inside the static initializer lambda, so it happens exactly once per process. Inside the handler I use `std::filesystem::remove_all` with an `error_code`, so a missing or partly removed folder doesn't throw out of exit handling. That needs `<filesystem>`. A useful test is to run the harness briefly, then confirm the directory it created is gone after a normal exit.